The screenshot tool captures the interpolator page and the lake statistics view, but not the new chart quality view that the "Tune" command opens. The documentation needs a picture of a tuning run on cells of 10 m: every method tried, the table of their errors, and the chart made with the best one.

Right now the screenshot program loads the lake, charts it, and saves the lake statistics view. Then it sets cbGrid to gcMapWindow before it moves on to the spiky lake. The form now has btnTuneClick, which runs the tuning off the window's thread and fills ChartQualityView, so I can drive it the way the program already drives the other views. I set udCellSize to 10 and call btnTuneClick. Then I pump events until Interpolating() is false. That wait probably matters, since the chosen chart is charted after the tuning. After Settle() I grab ChartQualityView, save it, and hide it. I need the include for the view's header.

Tuning leaves the page on the winning settings. ChartWith sets the page to a tried setting, and that probably covers method, style and smoothing. Later shots expect the earlier page, so I reset cbMethod to index 0 (Shepard), tbInterpolatorStyle to 5 and udSmoothingRuns to 6. I should still check that these match the values set earlier in the program. I am not sure ChartWith leaves cbExtent or udTension alone, so that needs a look too. The test that matters is a full run: chart-quality.png is written, it shows a filled table, and the spike screenshots after it look the same as before.